Repairing distance totals after a few nodes drop out of a template graph costs time proportional to the whole graph on every call, even when only a handful of nodes are missing and most of the affected nodes end up with their old distances anyway. Template fits are frequent, so this repair should cost roughly what the missing nodes' subtrees cost, while still producing the same totals as a fresh search.

Today repair_totals scans every node to find the absent ones. It fills a cover array of size order.size()+1 with +1/−1 marks and zeroes an n-sized affected array on every call. Then it walks all preorder positions with a running sum and writes total for every present node. The caller also fills the whole output with kUnreached first. Every node inside an absent subtree is then settled again through a binary heap of pairs, even when a neighbour outside the damage still gives it the same distance. With few absent nodes that is wasted work, and the nodes/3 cutoff sends many cases to a fresh search.

I'll have the caller pass the absent nodes as a span, since it already tracks them in s.absent. I copy tree.total wholesale and set the absent nodes to kUnreached, which changes the contract: their entries are no longer left untouched. Then I sort the preorder ranges of their subtrees and walk only those, using a covered mark so that nested or overlapping subtrees are visited once. Absent nodes with kNoPosition get no range. affected stays all zero between calls, so every exit, including the early false return, must clear the nodes it marked. Next, a preorder pass lets an affected node keep its old total when an in-edge from a kept node reproduces it exactly. Parents come first, so whole subtrees reattach. What remains goes through a monotone radix heap, which is valid because edge units are non-negative. Since repair is now cheaper, the caller can raise the cutoff to nodes/2 and only resize total. Tests should compare against a fresh search over random absent sets with nested subtrees and unreached absent nodes. They should also check that a call following an early false return is still correct.